When the library is observed, the stored list of damaged files kept beside the library varies from run to run. Each file is named by the time it was kept, so comparisons differ between runs. The observation should list these files by their kind alone, so that repeated runs produce the same result.

In observeLibrary, the value mapper for settings rows already special-cases AutomaticBackupService::memoryKey, which depends on device and inode. Every other value goes through labels.apply. The value stored under NoteRepository::damagedLibrariesReadBackKey is a JSON array of file names carrying a " (damaged <time>)" part. That time changes each run, so the observation is not repeatable. I can't just replace the value with a fixed phrase the way memoryKey is handled, because which files were kept, and their extensions, are what a test cares about. So I parse the array and cut each name from " (damaged " up to the last ')', leaving " (damaged)" plus whatever follows, such as the extension. Names without the marker pass through unchanged. I collect the names in a std::set so the order is stable and duplicates from different times fold together, then join them with ", ". A test should keep two damaged files from different moments and check that the listing is the same across runs.